When the disk fills while rejected records are being saved to the bad file, the reported number of lost records can be wrong. A record that only partly reached the disk may stay behind as a broken line, and the error text does not clearly give the system's own reason. Saving rejected records one at a time is also slow on large runs.

Rejected records should be saved in groups. On a full disk, every record that reached the disk whole should stay and any cut record should be removed. The lost count should then be exact and carry the system's reason.

Today `WriteCurrentRecord` builds a QStringList from the reader, turns it into a QString through `CsvLine`, appends "\r\n", converts it to UTF-8 and writes it through a buffered QFile. It then calls `flush()` so the record is on disk at once. If the flush fails, the whole record is counted as lost through `lose(1, ...)`, with `errorString()` as the reason. The trouble is that a buffered QFile never says how many bytes actually reached the disk. If the disk fills in the middle of a flush, part of the record can remain in the file while the log says it was lost. The file then ends in a broken CSV line and the count is off. `WriteFailedLines` has the same flush-and-hope pattern.

I want one path that takes a batch of ready-made CSV byte lines and knows to the byte what landed. To get that, I open the file Unbuffered and write through the file handle with a loop around `::write`. The loop retries on EINTR, and on failure it records `strerror(errno)`. A zero-byte return is treated as ENOSPC, because a zero return gives no errno. Once the byte count is known, `WriteLines` walks the lines and keeps those that fit whole. If a cut line sits past them, it truncates the file back to the end of the kept lines, counted from the position taken with `lseek` before the write, and seeks there again. It then calls `lose` with exactly the remaining count. `HasBadRecords` becomes true if at least one line was kept.

Writing through the raw handle only works if QFile holds nothing in its own buffer, which is the main reason for Unbuffered. The BOM and the header must also go through the same raw path, or their order against the raw writes breaks. I point `writeBytes` at the raw writer, so `write()`, the header and `WriteFailedLines` follow it too. The explicit flushes then have no job left. One cost is that this relies on POSIX calls. Keeping QFile::write unbuffered was the other option, but it gives a poorer error text and no errno.

For speed I add a byte builder that writes straight into a QByteArray. It reserves `2*size+3` per value plus the line end, which covers every quote being doubled. ASCII is copied character by character, quotes are doubled, CR becomes a space and LF is dropped. At the first non-ASCII unit, the rest of that value falls back to QString replacement and `toUtf8`. The buffer then has to grow, because UTF-8 can be longer than the ASCII budget. I resize to the current position plus the converted bytes plus the unspent budget, then truncate at the end. I still need to check that these replacements match exactly what `CsvLine` does to a value, so both paths give the same bytes.

`WriteCurrentRecord` becomes a one-line batch. The existing rule stays: once anything has been lost, or the file cannot open, the whole batch counts as lost. The converter side probably collects pending lines and hands them over in groups. That is where batching pays off, and it needs a look to make sure it calls `WriteLines`.

A test should put the bad file on a tiny tmpfs that is filled and then given back one page. It writes a thousand records in one batch and checks several things: the lost count equals the records that did not fit whole, the file ends on a complete line, and the reason is the system's message. Without root it has to skip.